Hex text typed into the send-buffer dialog or into a link's traffic generator data is read too loosely. A character that is not a hex digit quietly counts as 0, so a typo sends the wrong bytes. An odd length fails the send with a vague "error converting from hex", and for the generator it just leaves the generator with no data and no message. Users also cannot space or punctuate the bytes for readability. The wanted behaviour: allow separators between digits, reject anything else, and tell the user what is wrong, naming the position of a bad character or the odd digit count.

Today `HexPairsToBytes` returns a bool. It rejects only an odd text length and then converts characters in pairs. Its `DigitValue` upper-cases the letter, looks it up in a table, and returns 0 for anything it does not find. So "0G" converts to 0x00 without complaint, and a space breaks the pairing. Both callers see only true or false. `PlanSend` shows a fixed failure text. `ReadGenerator` turns a failure into `genLength` 0, with no message, as its comment says. The root cause is that the conversion never reports which character is wrong or why it failed.

I am changing the function to return a small result holding `ok`, the number of bytes written, and a 1-based `badPosition` (0 when the problem is an odd digit count). `DigitValue` returns a sentinel for non-digits instead of 0. Characters listed in `HEX_SEPARATORS` are skipped. I am validating the whole text in a first pass before writing anything, so a refused text leaves `out` as it was. A single pass that writes as it goes would leave half-converted bytes in `port.genData`. `IsSeparator` has to exclude `'\0'`, because `strchr` matches the terminator and would otherwise accept a zero byte. The odd-count check now counts digits, not the whole length. A small `HexProblemText` builds the reason from the result, so both callers word the failure the same way.

Callers need updates. `PlanSend` still sizes its buffer to half the text length, which is enough because bytes never exceed half the digits. After converting it must shrink the buffer to `hex.bytes`, since separators give no bytes. Its failure event becomes a format that includes the reason. `ReadGenerator` has to return a message so that `ReadLinkForm` can fail the form with `MSG_GEN_HEX_FORMAT`, naming the port. That is a behaviour change from silently using no data. The `static_assert` on the typing limit still covers the buffer. The header comments of both functions, and the new texts in the dialog texts, need to match.

A test should pin down three things. First, a bad character reports its 1-based position: "0D 0G" fails at position 5, sends nothing, and logs "cannot send buffer: error converting from hex (not a hex digit at position 5)". Second, separated text like "48 69,0d:0A" sends exactly those four bytes plus the CR. Third, the odd-count message should also be checked, for the generator form as well.